Startup audit calls pass the activity mode as a free-form string, so every caller converts it to a string first, and a mistyped or non-mode value would be accepted without complaint. The audit API should take the mode itself, so callers can't pass arbitrary text, while the logged "mode" field stays as it is today.

Right now BerthkeepStartupAudit::debug and error take an optional string for the mode. Every caller, including the diskutil hydrator's prefilterHydrationCandidates and decodeDiskFactsInParallel, calls toString on its mode itself. coreOnlyViolation goes further and hardcodes the literal "core_only". So the string conversion is repeated at each call site, and the types do nothing to stop a wrong value from getting in. I'll change debug, error and the internal write helper to take an optional ActivityDetectionMode. write will then call toString in one place and still fall back to "n/a" when no mode is given.

In this file the only change is passing context.mode directly. The other callers need the same edit: the mounted-volume audit helper, the diskutil runner (which drops its cached mode local), the mount URL builder, the Disk Arbitration paths and the usage polling coordinator. The header declarations still need a look. Any call that passed std::nullopt should still compile. A test should pin down the recorded metadata. "mode" should match toString of the given mode, read "n/a" when it is absent, and for coreOnlyViolation be the same text the hardcoded "core_only" gave before, which toString(ActivityDetectionMode::coreOnly) probably produces but I need to confirm.